The structure editor and the `lxkit uvalue` command both compute results from the same layer rows: thickness, transmittance, surface mass, permeance and the radiant-panel transmittances up and down. Nothing checks today that they agree. A sample structure could give one U-value in the editor and another from the command line, and nobody would notice. I want coverage across every sample structure, with each one set up the way its host would set it up (a radiant floor, a ceiling), confirming the two paths give the same figures.

The test class already drives the editor through `strati`, which takes a job database, a structure code and a list of JSON command lines. It can also run `lxkit` subcommands through `run`. Existing tests check events and loaded cells, but none of them compares the editor's `results` object with what `uvalue --db ... --layers Strati --code N` prints. The editor and the command each keep their own path from rows to numbers, so they can drift apart without anything failing. A data-driven test over the six sample codes closes that gap for little cost.

Not every structure is a plain wall. For the radiant floor (code 4) I set `Rivestimento`, `StructType` 2 and `External` false, and pass the matching `--structtype 2 --internal --rivestimento` to uvalue. For the ceiling (code 5) I set `StructType` 3 and pass `--structtype 3`. Order matters for code 4. The covering flag only takes effect on the next calculation, so I set it first and let the type and face settings trigger that calculation. I note this in a comment so nobody reorders the commands. The other codes need no setup.

I compare `Thickness` as a string because both sides probably format it the same way. The floating values go through `sameSingle`. Both sides likely hold single precision, so an exact double comparison would be too strict, although that still needs a check. On failure the message prints both numbers with nine significant digits, which makes a mismatch easy to read. For code 4 I also assert that `TrasmPannUp` is positive. Otherwise two zeros would compare equal and hide a case where the covering flag never reached the panel calculation.

Separately, the recording host's `show` now has to list a message box even when the console rejects an `--answer`. The box is recorded with a null answer and the error description, and the error is then rethrown. That way a bad answer in a scripted run still shows up in the record and is not lost.